When the Kalman filter forecasts with very large process variances or a very large interval_z, its forecast variance or interval bounds can overflow to non-finite values. These are handed back to Python as nulls with no error. They should be refused with a clear error naming the first bad step.

Today kalman_forecast builds each KalmanForecastRow from the step, the mean and the variance. The bounds are mean minus and plus a half width. Nothing checks the result. Over a long horizon the variance can grow past the float range, or interval_z can push the bounds past it. The report encoder then writes those values out as nulls. I want a core helper that walks the rows in order and throws invalid input at the first step that fails. The variance is checked first ("kalman forecast variance must be finite at step {}"), then the bounds ("kalman forecast interval bounds must be finite at step {}"). It sits next to check_positive_and_finite and is declared in the header so both binding paths can call it.

In the binding, utility_kalman_filter calls it on the distribution right after kalman_forecast, still without the GIL. The local-level path probably needs the same call. I'm checking after the computation rather than clamping the inputs, because overflow depends on the horizon and the covariance, not on any single parameter. Tests should cover three cases: a huge process variance that fails the variance message, a huge interval_z that fails the bounds message, and ordinary inputs that still produce the same report.